The screen-capture request flag is a plain byte that the game thread sets and then waits on, while the frame thread reads and clears it. That is a data race, and the wait may never see the flag cleared. Make this handoff well-defined. Also correct the stale description of the layer tick.

Today `CaptureRequest` is a bare `uint8_t` member of `classGraphicLayerList`. The game thread writes it and then waits for it to return to zero, while the frame thread captures and clears it, and nothing orders the two sides. The compiler may keep the waiting read in a register, and under the memory model this is undefined behaviour. Structural changes already run under ScreenLock, but holding that lock around a polling wait would stall the frame thread it is waiting on. A single-byte `std::atomic` with default sequentially consistent ordering is the smallest fix. When the waiter sees zero, the captured data written before the clear is also visible. Plain `=` and reads keep compiling, but every use of `CaptureRequest` still needs a look for compound operations or copies of the class, since the atomic is not copyable. A test should run the set-and-wait against a frame loop under a thread sanitizer and confirm each request is served exactly once.

The comment on `TickLayers` is stale as well. It calls the method only the sprite-frame step, yet the other header now folds scroll, fade, scale, rotation and raster wave into `AnimateLayer`. I am rewording it to say what one tick covers, and that it returns true only for a whole-pixel scroll or a sprite frame change, while the other steps just mark the screen dirty. A test should pin that return value.